The network header on the usage and speed pages takes only the desktop integration. It then builds its own provider-view services from process-wide defaults. So the provider pill and the scrolling network name run on the real clock and scheduler, with whatever logo source and randomness those defaults supply. Tests and the gallery cannot drive them with fakes, and the app cannot hand them the clock, scheduler, analytics, logos, random source and home-page setting it already owns. The header and the panel around it should take these provider services from whoever builds the panel, so timing is deterministic in tests.

Today `NetworkHeader` is built from a page and a `DesktopIntegration&`. Inside, it builds its `MarqueeText` for the name on that desktop alone. It gives its `CarrierPill` the result of `ProviderViewServices::standard(desktop)`. Whatever `standard` fills in beyond the desktop comes from global defaults the caller never sees. It probably includes the shared clock, the Qt scheduler, and some logo source. `PanelPage` passes its desktop straight through, and `MenuBarPanel::Services` carries only desktop, speed test session, gear menu and share-usage handler. Nothing upstream can choose the clock or scheduler the header animates on.

That is the cause of the problem. The marquee and the pill's card are time-driven. Because their clock and scheduler are picked deep inside the header, a test that already owns a `FakeClock` and `ManualScheduler` cannot step them. The app's `makeMenuBarPanel` also reaches for `SystemClock::shared()` and `QtScheduler::shared()` instead of the core's own clock and main-thread scheduler. I want one `ProviderViewServices` built at the top, where the app wires its parts, and passed down unchanged.

So the header takes a `const ProviderViewServices&` instead of the desktop. It hands `*services.desktop`, `*services.scheduler` and `*services.clock` to the marquee, and passes the same services to the pill. `PanelPage` forwards them. `MenuBarPanel::Services` gains a `provider` field. `ProviderViewServices::on(desktop, analytics, scheduler, clock, logos, random, homePage)` builds them from explicit parts. I could keep `standard(desktop)` as a default argument, but then callers would silently keep the globals, and the point is to make the dependency visible. The app builds the services from `core.clock()`, `core.mainThread()`, `core.random()`, a `ProviderLogoSource` now passed into `makeMenuBarPanel`, and the home-page URL read from config. The gallery uses its own `providerServices()`.

One edge case is lifetime. The services hold references into the desktop, scheduler and clock, so whatever owns those must outlive the panel. In `PanelWindow` the members that the services point at need to come before the services object. In the free-standing header tests I group clock, scheduler, analytics, desktop, logos, random and the built services into one `HeaderServices` struct. Its members are declared in the order they are needed, so the services member is built last. Another edge case is the home-page URL: tests pass an empty one, and the app falls back to empty when config has none. The pill must cope with that, which probably means it shows no link.

This file's test fixtures then need a logo source that never answers and a random source. I include `no_provider_logos.h`, add `testing::NoProviderLogos` and a `SystemRandom` beside the existing fakes, and build `.provider` with `ProviderViewServices::on(...)` from the fixture's own analytics, scheduler and clock. That goes in `PanelWindow`, in the per-page loop of `EveryFrameAfterANewValueIsOnScreenAsAFreshPaint`, and in the two `NetworkHeaderWidget` tests. I also swap the header's direct `Appearance::schemeChanged` connections for the `onColorSchemeChange` helper, which `PanelPage` uses too. That change is incidental.

The existing tests should pin down that nothing changes in what the header shows. The caption is measured only when its width changes. The name stays plain text even when it holds markup. The pill shows only while connected. The paint test should still see every frame after a new value as a fresh paint, now with its scheduler and clock reaching the header's marquee. A follow-up test worth adding is that advancing the fake clock and scheduler moves the marquee while nothing real does.